When the settings file or the access file has something other than a regular file at its path, start-up misbehaves. If it is a named pipe (FIFO), the program can hang while opening it. If it is a folder or a device, the program handles it as if it were a settings file. Such a path should count as missing. Nothing should be read from it, written to it or replaced, and at start-up the user should be told once, in plain words naming the path, what is wrong and how to fix it. When both files have problems, both should appear in the same single message.

Today `Settings::get` and `Settings::set` give `filePath()` straight to `QSettings` without checking what is at that path. `readAccessCodes` checks only `QFileInfo::exists` and `othersMayUse`. Opening a FIFO for reading waits until some process opens it for writing, so a pipe at either path can stall start-up for good. A folder or a device passes the exists check too and then gets opened as an INI file. On Unix, `othersMayUse` stats whatever is there and looks at `st_mode & 077`. A folder with the usual group and other bits would therefore get the "others may use it" message about its codes, which describes the wrong problem.

I want one stat of the path that answers two questions: is anything there, and is it a regular file. I'll call the result `FileState`, with the kinds Missing, Regular and Other, plus the permission bit that `othersMayUse` already uses. I use `stat` rather than `lstat` so a symlink to a real file keeps working. An empty path counts as Missing. On non-Unix systems I fall back to `QFileInfo::exists` and `isFile`, and `othersMayUse` stays false there as it is today. `readable()` then means Regular only, and `othersMayUse` becomes true only for a regular file with group or other bits set. That lets a folder fall under the new "not a regular file" wording instead.

Where to guard is a matter of each caller's meaning. `get` returns the default unless the path is readable, which covers both missing and Other. `set` must still create a missing file, so it refuses only Other, and it returns before `mkpath` so nothing is created or disturbed. `readAccessCodes` swaps its exists check for `readable`. `writeAccessCodes` returns false on Other before it touches the umask or the folder. I prefer this to catching failures after `QSettings` has opened the path, because with a FIFO the open itself is what blocks.

For the user, `notRegularProblem` builds two sentences: it names the file, its native path and what this means, then asks them to remove it or put a regular file in its place. `settingsFileProblem` is new. `accessFileProblem` checks the not-regular case first and only then the permission case, so a folder never gets both messages. `startUpFileProblems` gathers the non-empty ones and separates them as paragraphs. The header comments need updating so that `get`/`set`, `readAccessCodes`, `writeAccessCodes` and the new functions state the "counts as missing" rule. The start-up code that shows the access file's problem probably has to call `startUpFileProblems` instead, and I still need to look at that caller.

One edge remains. Something could replace the file between the stat and the open. I'm not handling that here; the aim is the ordinary misplaced pipe or folder.

The test should run four cases: settings file or access file, each replaced by a FIFO or by a folder. In each case the other file stays valid. For a settings-file problem, `get` must give the default and a `set` must not stick. For an access-file problem, the settings must still read and write normally, `accessCodes()` must be empty and `writeAccessCodes` must return false. The combined message must equal the broken file's own message, must start with "The … is not a regular file" followed by the path, must name the path exactly once, and must never contain a code. The healthy file's problem must be empty. Afterwards the folder must still be a folder and the FIFO must be untouched and never opened.